The recorder test ResumeAppendsAndCountsFromOne cannot pass on Windows. It checks that no "FS98.log" appears next to the existing "fs98.LOG", and a case-insensitive filesystem finds the old record under that name. The test should prove, on every platform, that resuming keeps the record's own name and creates no second file.

Today the test ends with a check that test::FileExists on dirs_.WorkFile("FS98.log") is false. On a case-sensitive filesystem that proves the recorder did not create a file in the canonical case. On Windows, where PrivateDirs now has its own implementation, the lookup matches the resumed "fs98.LOG", so the check fails even when the recorder behaves correctly. The intent is fine; the check depends on the platform.

Skipping the check on Windows, or adding a case-sensitive existence helper, would each leave a gap. Instead I will list dirs_.Work() and compare the filenames exactly against a vector holding only "fs98.LOG". This is stricter everywhere. It catches any extra file, not just one spelled FS98.log, and it confirms the original spelling is preserved. With a single expected entry, the unspecified order of directory_iteration does not matter. The test file probably needs <filesystem> and <vector> included, which still needs a look.